The rejected-packet count a client reports leaves out the short keyed exchanges, namely the clock sync with the root and the owner's peer ping tests. Failed handshakes and answers that fail to open there go uncounted. The count should include them, because otherwise a key mismatch on those paths is invisible.

Right now getRejectedPackets returns rejectedPackets. The only things that feed that counter are the client's own link handling: sealed packets that don't open or that repeat a counter, failed handshake messages, and packets on a connection made under another key. syncTime and the ping test in pingToPeer each build their own ShortExchange, run the key's handshake and open answers through it. Any rejection that happens inside those exchanges is simply lost. So I make ShortExchange count its own rejections: one per Failed handshake step, and one per answer whose open returns negative. It exposes that count through getRejected. The owner then adds the count into the client.

I considered handing ShortExchange a pointer to the client's atomic. A plain public countRejected(count) that does a relaxed fetch_add is simpler. It also lets Tessel, which only holds a client reference, report its ping tests.

Three things have to change with this. runPingTest takes the exchange by reference so the caller can read it afterwards. syncTime adds the count on both exits, the failed open and the normal close. The header comment on getRejectedPackets gets updated.

A test should check that a mismatched key on syncTime and on a ping raises getRejectedPackets by the failed handshake, and that a matching key leaves it unchanged.